A region file that has been edited by hand, or that some other tool wrote, can quietly lose things on load. A record under an id that another region already holds overwrites it in the world, and one of the two is gone. An entity that no chunk lists is never stepped or drawn. Malformed records get through unchecked. A non-empty file with no generation flag is taken as empty, and the game writes over it. Loading should repair what it can, say what it changed, keep the original file when it had to change anything, and never destroy a file it does not understand.

Today `Region::loadData` returns straight away when the data has no "generated" entry, and `isLoaded` is set as if the region were blank. The file is then saved over at the next save. When the flag is present it is read with `toBool`, so any value passes. `loadEntities` checks only that each record is a map and that no mob is filed under "char". It then copies every record into the world's map with `all.set`, so a key that another region already holds is simply replaced. Every problem goes to `ORVANE_LOG` and is forgotten. Nothing records that the file was read other than as it stands, and nothing keeps the file as it was before the game rewrites it.

I want region loading to work the way the world's data file now does. The helpers for that file are moving into a shared reader that counts its warnings. `Region::load` will create one, point `reader_` at it for the length of the load, and send every existing warning through a `warnRead` that logs and counts. If the count is above zero and the region has storage, the reader keeps a copy of the file as it stood. `warnRead` checks `reader_` for null, so a call outside a load still just logs. `loadData` itself dereferences `reader_` directly, so I need to confirm that nothing calls it except `load`.

A file that is non-empty but has no generation flag is no region this game wrote. Rather than overwrite it, I move it aside and start the region fresh. If moving it fails, I remove the save-on-exit listener and drop the storage, so the region lives in memory only and the file stays untouched. A flag that is present but not a flag is read through the record reader, and the fallback is whether `genStage` reached 100, since the generator marks a region made as it finishes. For entities, each `Kind` gains a per-kind record check plus an id prefix and a label. A record that fails its check is removed from the stored map.

For a clashing id I could drop the second record, but that throws away something the player made. I give it a fresh id instead, built from the kind's prefix and `world->newEntityId()`, looping until the id is free in both the world's map and the stored map. I also set the record's own "id" field to match if it has one. A campfire's timer shares its object's id, so objects are read before timers, and a renamed object's new id is remembered so its timer follows it. If the world already holds the very same value under that key (`same`), there is no clash and nothing changes.

After the chunks load, an object, mob or drop that is listed neither in its `lastInChunk` chunk nor in the chunk under its position gets linked where it stands. I first remove its key from every chunk of the region, because a listing elsewhere would make it step and draw twice. One standing in another region's strip is left as the file has it, since that chunk is not this region's to fix. Positions are turned into chunks with `World::floorToInt` at eight blocks to a chunk.

Tests should cover the following. Two regions holding the same object id both survive, with the second renamed and its timer carrying the same new id. An entity listed in no chunk appears in the chunk under it. A region without a flag has its file moved aside rather than overwritten. Any warning leaves a kept copy, and a clean file leaves none. A non-flag "generated" follows `genStage`.